A data file full of bad lines can make the import report huge. Every rejected line's text is kept in full, one line may run to thousands of characters, and the summary text lists every rejection. The report should keep only the first rejected lines, each with its text cut short, while still counting all rejected and skipped lines. The summary should end with an Italian "e altre N righe scartate" note for the rest. This must hold whether the file is read in one go or in batches.

The report today probably appends every rejection with its full line text, so a file of garbage grows without bound in memory and in the message shown to the user. My plan is for ImportReport to own the limits: a cap on how many rejections it keeps (kKept) and a cap on the stored text length (kKeptText). The `rejected` and `skipped` counters keep counting every line. The cap goes in the report and not in each reader. Both RecordReader and BatchReader feed the same report, so one rule covers both paths, and batching cannot reset the count across batch boundaries. text(limit) should list up to the given number of rejections and then say how many more were dropped. That count is measured against the total rejected, not against what was kept.

The test needs a file longer than three batches (kLines * 3 + 11 lines) where every line is bad. Line 2 is 5000 characters, so its stored text must come out at exactly kKeptText. The test runs the file through both readers. It checks that rejected and skipped both equal n, that exactly kKept rejections are kept, and that the last kept one is line kKept, which shows the kept ones are the first lines in order. It also checks that text(20) contains "e altre n-20 righe scartate". I still need to look at whether other callers of the rejections list assume one entry per rejected line.